When svg2vorplex converts an SVG, the whole file is read into one buffer and then handed to the XML parser, which keeps its own copy. So a large drawing sits in memory twice and is copied once more than it needs to be. The file-reading helper should be able to read a file straight into storage that the caller provides and grows on request, such as the parser's own buffer. The existing `readWholeFile` that fills a `FileBytes` must keep working exactly as it does now for its other callers.

Today `readWholeFile` opens the path and sizes its first buffer from `fstat`. For a regular, non-empty file that is `st_size + 1`, so the final read can hit end of file without growing; otherwise it is 64 KiB. It reads into a `unique_ptr<char[]>`, and whenever `used == capacity` it allocates twice the size, copies the bytes over and reads on. At the end it moves the buffer into `FileBytes`. Because the function owns the allocation, a consumer that has its own buffer, like the pushing XML reader, can only copy out of it afterwards.

I'll split the logic in two. A new `readWholeFile` overload takes a callback that is asked for a given capacity and must return a writable buffer that still holds what earlier buffers held, up to the smaller capacity. It reports the final byte count through a `size_t*`. The read loop stays the same; it just asks the callback for room instead of allocating and copying itself. The old signature becomes a thin wrapper whose callback does the growth and `memcpy`. Copying the full previous capacity (`held`) is correct because the loop only asks for more once the old buffer is full, and on the first call `held` is 0, so nothing is copied. I could have had the caller adopt a `FileBytes`, but the parser has to write into memory it owns, so a callback fits better. The callback is a `std::function`, so the header's includes need a look. The svg2vorplex main then passes the decoder's room through this callback.

Tests should check that a file larger than the first guess, for example more than 64 KiB from a pipe, comes through intact across growth. They should also cover an empty file. Finally, they should check that the `FileBytes` path returns the same bytes and size as before.